Every sprite and mesh draw goes through alpha blending, including fully opaque pictures such as backdrops. That makes the GPU, and especially Mesa's software renderer, read the back buffer for every pixel even when the result equals the source colour. Opaque draws should skip blending while looking exactly the same, and the stats should count how many draws did so.

Today GpuDevice lets callers switch the depth test per draw through UseDepthTest and tracks it in depthTest_, counting drawsWithoutDepth in GpuStats. Blending has no such switch. BindAlphaBlending turns it on with separate factors (src alpha / one-minus-src-alpha for colour, one / zero for alpha), and it stays on. If every pixel comes out with alpha exactly 1, that blend gives source × 1 + destination × 0, and the alpha factors keep the source's alpha. So disabling blending for such draws changes nothing visible and avoids the back-buffer read. I'll mirror the depth-test pattern rather than invent something new. I'm adding a pure virtual UseBlending and a BlendingOn accessor over a protected blending_ that defaults to true, plus a drawsWithoutBlending counter.

BindAlphaBlending has to set blending_ back to true, both in the GL device and the null device. The GL device should call it at setup so the real GL state matches the flag, and ForgetBoundState must reapply GL_BLEND along with the depth test. The sprite batcher decides per quad whether a quad qualifies. Tests should pin that opaque pictures count as unblended, that see-through ones don't, and that blending is back on after the frame.